Two problems in the finger store. First, when the finger database cannot be read after another printer is selected, the rows read for the previous printer stay in memory. They then stand for the new printer, so its users can be looked up or deleted by mistake. The lists should be empty instead. Second, changing the login account deletes the old accounts before inserting the new one. If the insert fails, for example on a full disk, nobody can log in any more. The old accounts must stay unless the new one is stored. Callers also need a way to learn why a change did not reach the stored file.

Today OpenDatabaseForFinger fills m_fingerRecords only on success. If openStep fails, or the read itself fails, whatever the previous printer left there survives. The dialog then rebuilds m_ListFinger and its user name list from those stale rows. The fix is to clear m_fingerRecords at the very start of the function, before openStep, so that every failure path leaves it empty. The header comment should say the records are empty on failure. A test can corrupt the database file after a first successful read and select the next printer. It should expect one notice and then empty m_fingerRecords, m_ListFinger and user name list.

ChangeUserInfo runs the delete and the insert as separate statements with no check, so a failed insert leaves UserList without the old rows. I'll wrap both in a transaction on the connection's database and keep the result of execBound for the insert. If the insert fails or commit fails, I roll back, so the old accounts remain. Rolling back in that one function is simpler than trying to re-insert the deleted rows afterwards, which could fail for the same reason. The existing select that refreshes m_userRecords still runs afterward, so the in-memory list matches whatever really ended up in the table.

To report the reason, I'll add m_lastStoreError with a lastStoreError() getter. openStep clears it, so each operation starts clean. ChangeUserInfo records the insert's or the commit's error text. encryptWorkingCopy records the SecureFile error only when nothing earlier was set, so the first cause wins. An open-step failure leaves it empty because that path already shows its own warning. Callers that should show this text still need a look.